The hover tool that outlines and describes the control under the pointer is called "Inspector" in the code, its window classes and its window title. That name should give way to "control lens" everywhere inside kelhost, so the code reads consistently. The --inspect flag, kel.inspect, kel.inspected and F12 in a preview keep working as they do now.

HostState holds the running tool as a std::unique_ptr<Inspector> called inspector, forward-declared next to HostDiagnostics and Preview. The comment says it is on through kelhost --inspect, kel.inspect or F12 in a preview. Code in several places reaches it through State().inspector: main, Preview::Poll, the Lua Inspect and Inspected functions, and the tool's own PollTimer. So renaming the class means renaming the member too, otherwise every call site reads State().inspector while holding a ControlLens. I pick the short member name lens over controlLens because it reads cleanly as State().lens.

I keep the user-facing names unchanged: the --inspect option, kel.inspect, kel.inspected and F12. Scripts and command lines depend on those. The window class strings become KelLensInfo and KelLensOutline, and IsInspectorWindow becomes IsLensWindow, which IsScriptWindow and the lens's own Poll both call. The class names are compared with strcmp into a 32-byte buffer, and the new names still fit. For testing, kel.inspect(true) followed by kel.inspected() should behave as before, and the lens windows should still be left out of the script-window checks.